On a page of word suggestions the first items change after each choice. Linear scanning should then go back to the first item straight away, lit for a full pace, instead of carrying on from where the choice was made. Otherwise the user has to sit through the rest of the page to reach the new suggestions.

After a choice, linear scanning probably carries on through the page from the chosen item. That suits fixed letter pages. On a page that opens with a row of predicted words, it is wrong: the choice replaces those words, so the useful items sit at the top again. I want this behaviour for each tab, not for the whole scanner, because only the letter pages with suggestions need it. So ScanTab gains a restartAfterChoice field. The simulation Board sets it only when a tab has a suggestion offset, and shifts the row and item indices by that offset.

Timing is the delicate part. The first item must light at the moment of the choice, not one pace later, and it must then be held for a whole pace. The test should pin this down. I choose item 2 at 3200, and the expected trace is i0 lit until 4200, then i1 until 5200. Other places that build a ScanTab may need checking for the new field.